When the notification service reports many clicks on one of our notifications in quick succession, every click becomes its own task queued for the main actor. Each task asks the store whether the notification is ours and then tells the delegate. A burst of thousands of clicks, which may arrive while the main actor is busy, piles up that many tasks, and the delegate hears about the same click over and over. Clicks that arrive before the main actor catches up should reach the delegate once per notification. The pending work should stay bounded no matter how many signals the service sends.

Today the ActionInvoked handler runs on the bus listener's thread. It checks the action, takes the sender's key, and posts a closure to MainActor for every signal. That closure locks the weak pointer to Desktop, asks store_.shownIdentifier(id, server), and calls respond with kDefaultNotificationAction. Nothing merges these closures. If the service emits tens of thousands of ActionInvoked signals while the main actor is held, the main queue grows by that many entries. Each entry costs a store lookup, and each one that matches is another delegate call. The service tells every client about every click, so a misbehaving or chatty service is enough to cause this.

I want clicks to wait in one place and be handed over in a single main-actor turn. A mutex-guarded std::set of (id, server) pairs on Desktop does this. The listener thread inserts into it, and only the insert that finds the set empty posts a task. That task calls takeClicks, which swaps the set out under the lock, runs the shownIdentifier filter outside the lock, and collects identifiers into a set before responding once to each. Using a set rather than a queue removes repeat clicks of the same id from the same service instance. Gathering identifiers also removes repeats when different (id, server) pairs map to one notification.

I considered throttling by time or deduplicating inside the posted closure. Both still leave one closure queued per signal. Having the first insert post a single task means the length of the main actor's queue no longer depends on the flood. The set itself still needs a bound, because distinct ids could come from a service that invents them. I cap it at 64 waiting entries and drop new clicks beyond that until takeClicks empties the set. The check happens after computing whether the set was empty, and the limit is nonzero, so an empty set always accepts and posts. The weak_from_this capture stays, so a destroyed Desktop just skips the work. Because the swap happens under the lock, a click that arrives during takeClicks finds the set empty and posts a fresh task. None are lost.

The test should hold the main actor and have the mock service emit 20,000 clicks on our notification. It then waits until our bus connections have read everything and drains the main actor. The delegate must have exactly one response. The restart tests now show two notifications, "a" and "b", so id filtering across service instances is exercised with more than one shown entry.